Three problems in the main window. First, when the driver database cannot be opened, the error box gives only the driver's reason and never names the file, so the user does not know which file to check. Second, a stored driver that is incomplete (for example an imported row with no fs) cannot be opened at all: clicking it does nothing, and Edit silently refuses it. Such drivers should open in the entry form so they can be completed, and a driver saved while still incomplete should stay on the form. Third, the About dialog should scroll inside a box that fits on the screen.

Today the constructor calls QMessageBox::critical with "Cannot open driver database:\n" followed by db->lastError(). It never shows db->path(), and the user needs that path to find or fix the file. I will put the path on its own line between the prefix and the reason. A path can contain characters that the box might read as rich text. So instead of the static helper I will build the QMessageBox myself, call setTextFormat(Qt::PlainText) and exec() it. The test for the database error box should check that the text starts with the prefix, the default database path and a newline, and that the reason follows.

The bigger problem is validity. showDetail returns quietly when record.isValid() is false. onEditRequested uses the same check, so an incomplete row gets stuck: the detail page cannot show it and the form will not load it. The edit path should not depend on validity. It should only require that the row exists, which I will test with record.id < 0. In that case I will warn, and the wording depends on the cause. If the database is open, the id is missing and the row was probably deleted. If it is closed, the message says the database is not open. Otherwise the form loads the record, valid or not. showDetail then hands invalid records to onEditRequested, so clicking an incomplete driver opens the form. A missing driver still ends in the same place and gets the warning. The early isOpen return in showDetail stays as it is.

After a save, onDriverSaved currently calls showDetail whenever id >= 0. With the new fallback, an incomplete save would loop back into the form and reload it. I will instead only go to the detail page when db->getDriver(id).isValid(), so an incomplete save stays on the form. That costs one extra lookup, which is acceptable.

About moves to a new showAboutBox helper that replaces the abouttext include. The tests should cover the box: it fits the screen, its text scrolls, and its links stay readable in both themes. They should also check that an incomplete driver opens for editing and that a missing driver still stays put.